Building blocks and ordering them into flows gets slow on dense pages. When a block looks for side lines, every word of each pool bucket on its lines is checked, even in crowded buckets where most words are far away along the line. When a flow's first block or the block below one is looked for, every block not yet in a flow is scanned again. On pages with many words and blocks this grows roughly quadratically. The output must stay exactly the same, but these searches should look only at words and blocks that could matter.

Today `countSideLines` walks each bucket's linked list from `getPool(bucket)` and calls `outlying` on every word until one matches. `blocks_left` is a doubly linked list. Taking a block out is cheap, but `firstOfFlow` and `blockBelow` still step through every remaining block from `first()`. Both are plain linear walks, and they run once per block and once per flow step. That is where the quadratic cost comes from.

For the side lines, crowded buckets already have a `bucket_index` made of pieces in list order. I want each piece to also keep bounds on its words' extent along the reading axis: least and most `alongMin`, and least and most `alongMax`. A search can then skip a whole piece that cannot hold a word beside the block. The pool gets an `anyWord` that uses `index->any` when the bucket is indexed. Otherwise it walks, and it indexes the bucket after a long walk, like the existing lookup does. The piece bookkeeping in the constructor, `linked` and `split` should go through one `take`/`bound` pair, so the extent and `mostStart` cannot drift apart. On the left side, a piece may hold a match only if some `alongMax` can lie above `alongMin(block) - colSpace2` and some can lie at or below `alongMin(block)`. The right side mirrors this with `alongMin` against `alongMax(block)`. This only holds if `besideBlock` tests exactly those ranges, so I have to check its comparisons against it. The piece bounds use each word's own rotation, while the predicate uses the block's rotation, so I also need to confirm that `outlying` turns down words of another rotation.

For the blocks, I will replace the list with two `max_tree_of<double>` trees over the block slots. One holds `acrossStart`. The other holds `-start`, so that "further back along" also becomes an above-threshold query. `take` sets a slot to `none`. Blocks whose rotation differs from the first block's are set to `most`, so they are always returned, and a scan starting from such a block passes `everything`. Then `next(i, acrossBeyond, alongBefore)` is the smaller of the two `firstAbove` results.

In `firstOfFlow`, a block matters only if it can end the scan, because its secondary gap below `best` is positive, or if it can become `best`, because it compares earlier along. I am assuming that a block starting no further across than `acrossEnd(best)` has no positive gap, and that one not starting before `start(best)` never compares less. I need to check that `secondaryGapBelow` and `compareAlong` really behave this way, including how `compareAlong` breaks ties. In `blockBelow`, before anything is found, only blocks starting beyond `acrossStart(top)` can be taken. After a block is found, only blocks further back than it, or beyond its across end, can replace it or end the scan. In both phases, a block past `space` below the top must still be seen, because it ends the loop.

That last threshold is subtle. The loop tests `acrossStart - end > space`, and because of rounding that is not the same as `acrossStart > end + space`. `furthestWithin` therefore steps `end + space` down with `nextafter` until the subtraction no longer exceeds `space`. The result may sit one value short of the largest passing value, which only widens the scan and keeps it correct. Both scans then call `next(i + 1, ...)` so the current slot is skipped.

For tests, the crowded-bucket test should compare `anyWord` against a plain `any_of` over the reference list after every step, using a window predicate and matching piece bounds. For flows, the order they produce should be pinned on pages with many blocks, mixed rotations, blocks taken mid-way, and gaps that sit right at `flow_space` times the first line size.